The MPI builds of median_kernel_width and labelled_kernel_width accept --sample today, even though a sample of pairs takes only seconds on one machine with the plain program. Splitting it across ranks gains nothing. Whatever the number of ranks, even one, these programs should refuse --sample as a usage error with exit status 2 and no output. The message should name the plain program to run instead, so users are pointed to the right tool.

Today run_mpi_program has two paths. When launched_alone() is true, it hands the command line to program_main with program.alone, and that path takes whatever options the plain program takes, --sample included. Otherwise, run() parses the command line on every rank, broadcasts the status and goes straight into check_isa_everywhere and compute. Neither path looks at opts.sample, so a sample request runs under MPI without complaint.

Both paths need a check. For the multi-rank path, every rank has parsed the same command line, so each rank can test cmd.opts.sample itself and return 2 with no extra broadcast. Only root() prints, so the message appears once. The check has to come after the !cmd.run early return, so that --help and parse errors behave as before, and before the ISA check and any computing. For the alone path, program_main takes a callback that gets options. I wrap program.alone in a function that refuses when opts.sample is set. Because the callback gets nothing but the options, I keep the program in a file-level pointer set just before the call. A lambda with captures would not fit if the parameter is a plain function pointer, which is probably the case. Both paths share one refuse_sample helper, so the text stays identical. Writing it needs <iostream>.

A test should run each MPI program with --sample at 1 rank and at 3 ranks. It should expect status 2, empty stdout, and stderr that is exactly the one line naming the program twice, printed once and not once per rank.